Several catalogue-reading source files each keep a private copy of the same small helpers. These helpers read a field by name with a positional fallback, check whether a field exists, and turn a catalogue date text into a date. The copies have drifted apart. One reads the first field with a matching name while another reads the last. One turns an unreadable 14-digit date into the zero date instead of 1900-01-01. Tables and triggers should read names, ids and dates the same way as every other catalogue reader, with one shared behaviour to maintain and test.

This file holds its own versions of kNoObjectDate, CatalogDate, FieldText and HasField in its anonymous namespace. AddNewTable and AddNewTrigger use them to read owner, name, id, status, crdate and refdate, taking each value by name and falling back to a position. CatalogDate keeps the text before the first ".", trims it, and handles a 14-digit string through ZoCDate. If ZoCDate gives back an empty paxDate and the text is not exactly "20000101000000", it returns 1900-01-01. Any other text goes through ParseIniDate, again with 1900-01-01 as the fallback.

The trouble is that the same logic lives in at least two other files and the copies no longer agree. One sibling's Field stops at the first field whose name matches case-insensitively, while this file's loop keeps going and ends up with the last match. That sibling's ParseCatalogDate returns whatever ZoCDate gives for 14 digits, with no check for an empty result. A third copy takes the "none" date as a parameter, because databases use 1899-12-30 rather than 1900-01-01. Its FieldAt has no guard against a negative position, while the second file's version does. A fix made in one file never reaches the others. I am moving all of these into one shared header, DCItemRead.h, under kelvo::read, and each file pulls in only the names it needs with using declarations.

I am not just copying this file's helpers into the others, because the differences have to be settled in one place. For dates I keep the stricter form that checks for an empty ZoCDate result, so a 14-digit string that does not parse lands on the "no date" value, while midnight on 2000-01-01 still counts as a real date. The shared ParseCatalogDate needs a one-argument form that defaults to kNoObjectDate, so the calls here stay as they are, plus a form that takes kNoDatabaseDate for the database reader. That default still needs a look when I write the header. For duplicate field names I have to pick first match or last match once. Catalogue answers rarely repeat a column name, so either choice probably leaves real results alone, but the choice should be deliberate. FieldAt should reject negative positions everywhere.

Other work comes with this. In this file the calls become ParseCatalogDate in place of CatalogDate, and the local definitions go away. Number stays local because it is specific to this file. The sibling files drop their copies of Field, FieldAt, HasField, WholeAnswers, ParseCatalogDate, and ColumnPicture, which becomes ValueClassWord. Any use of the old names in those files needs renaming. While I am in the tests, the stack-backed test's long connection setup moves into a shared OpenStackConnection helper.

Tests for the shared header should pin down several cases: a 14-digit valid date; "20000101000000"; a 14-digit string that fails to parse and gives the fallback; text with a fractional ".nnn" tail; surrounding whitespace; an ini-style date; and garbage text with each fallback. For fields, they should cover lookup by name in any case, the positional fallback when the name is missing, an out-of-range or negative position, and NULL reading as empty text. The table and trigger paths should then show the same crdate and refdate values against a live stack as before.